The link finds boards behind the UDP bridge by broadcasting discovery, but it can only work with one of them at a time and picks that one on its own. When several boards answer, nothing lists them, nothing lets the window or the command-line tool pick one, and a board that goes silent is never shown as quiet or dropped. Datagrams from unknown senders are only logged. An unplugged USB board is also not reported as gone. I want every board that answers listed and described, aged out when it stops answering, and opened only when chosen, with ignored senders visible.

Today scan sends one discovery request to the typed target and to the discovery hosts, and keeps the refused and answered peer sets only so that a refused board can be reported again. Boards on the bridge path have no identity in the link beyond the single m_udpPeer. open(uid) only looks uid up in m_usbDevices, so a UDP board cannot be opened by uid at all. In receiveUdp anything not from m_udpPeer on m_boardPort is logged as unexpected and dropped. In pendingUdpData, while a USB board is open, everything pending is discarded, so a second board answering discovery then is simply lost. On the USB side, scan inserts into m_announced, but as far as scan itself goes it emits nothing when an announced board disappears.

The root cause is that the bridge path has no list, only "the" peer. I will keep a list of Peer records, one per answering address, each with its own uid, the round it last answered in, when it was last seen, and whether it was asked for and gave its identity words. The uids have to share the space of open() with USB uids, which are bus << 16 | address, so I put them at UdpUidBase, 0x40000000, and above, with isUdpUid as the test. I considered a second open entry point, but describe() and open() are already virtual on the shared interface, and one uid space keeps the window and the tool ignorant of which path a board is on. The list is capped at MaxPeers, 64. Answers beyond that are ignored, so a noisy network cannot grow it without bound.

Aging follows the round counter. scan increments m_round before sending, then ageOutPeers counts the rounds a peer has missed, so that the round just sent does not count yet. After QuietRounds, 2, the peer is marked quiet. After RemoveRounds, 15, it is marked removed and is announced again if it ever answers. Because these announcements emit signals that may destroy the object, the QPointer guard in scan has to be taken before the discovery block and checked right after aging. For USB I record the product string and uid in m_names and m_listed when a board is announced. Uids that were listed but are no longer seen are dropped and get deviceRemoved after closeBoard, each emission guarded the same way.

Whether the link opens a board by itself becomes a mode. In the default mode a board that answers alone is still opened by the link, which keeps the old behaviour for callers that do not care. In chosen mode, set by setPeersChosen, every answering board is asked its identity once and then announced, and only open() with its uid connects. The identify flag lets a caller forbid sending anything to a board before it is opened. Boards answering the same round are collected for RoundSettleMs, 50 ms, before identifyPeers runs, so they are announced together. closeBoard schedules identifyPeers when notifying, to pick up boards found during a connection.

Edge cases. Sender addresses may come back IPv4-mapped, so I normalise through toIPv4Address before comparing. During an exchange, a discovery answer from another board on the board port is listed rather than treated as noise. Anything else goes to noteStranger as "address:port", exposed through strangers(). pendingUdpData must drain at most 256 datagrams per call so a flood cannot stall the GUI thread. open() refuses a removed peer, an unknown uid, or a second connection while m_udpPeer is set. describe() fills Found from the peer, or from m_names for USB. stillThere lets the base class check the open link.

Tests should pin down the following. A UDP uid is at least UdpUidBase and opens only its own address. A peer turns quiet after two missed rounds and is removed after fifteen, and it is announced again on a fresh answer. The sixty-fifth peer is ignored. A stranger's datagram lands in strangers() without disturbing an exchange. An unplugged USB board yields exactly one deviceRemoved. describe() reports path, address and identity for both kinds.